In the invoice search window, pressing Return in the "Hasta" (to) date field should run the search the same way the search button does. When the search finds rows, the focus should move to the result list, placed on its first row with nothing selected yet, so the user can go straight on with the keyboard. When nothing is found, the focus should go back to "Desde" (from) so the user can change the range. Today this keyboard flow does not work as expected.

The window already has a search path. It fills the tree list from the statement, hides the progress bar and re-enables BitBtn2 when it finishes. The existing tests drive it without looking at focus. What is missing is the keyboard entry and exit. Return in the "hasta" QLineEdit should start that same search. Afterwards the focus should land in a sensible place. That is the list when there are results, and the "desde" field when there are none.

I want Return in "hasta" to call the existing search routine, not a copy of it, so that error handling and the progress bar behave the same either way. After the search, if topLevelItemCount is above zero, I set the list's current item to the first top-level item without selecting it and give the list focus. Setting the current item on a QTreeWidget usually selects it too, so I probably need to set it through the selection model with the NoUpdate flag, or clear the selection afterwards. When nothing comes back, "desde" gets the focus. The current item still has to be compared against topLevelItem(0). With an empty list both are null, so that check holds in both cases. I still need to check whether a focused default button swallows Return before the line edit sees it.

The test shows the window and waits for it to be active, because focus assertions mean nothing on an inactive window. It then runs two cases over the same fixtures: a March 2024 range that finds both invoices, and a March 2023 range that finds none. For each case it checks the row count, that no error dialog was scripted, that QApplication::focusWidget is the expected widget, that the current item equals topLevelItem(0), and that the selection is empty. Running the cases in a loop also covers a search that replaces a previous, non-empty result.